Several tests need to catch a message box that the code under test pops up. For each such box they read its text, icon and owner, then press OK so the call can return. Today every test does this with its own ad-hoc watcher thread. The copies differ in small ways: how they wait, how big the text buffer is, whether they check that the box belongs to our process. The box-icon lookup also goes through a callback that adds clutter. I want one shared, simple way to catch a box by caption and record what it showed, so the tests stay short and behave the same.

Right now the shared test helper gives us only BoxIcon. It runs EnumChildWindows with a callback, FindIconProc. That callback compares each child's class name to "Static" with a case-insensitive match, then picks the first one whose style is visible and of type SS_ICON, and asks that control for its icon. Everything else is written out again in each test. The infodriver test builds a std::thread with a lambda, an event and a 60-second tick limit, and keeps the text in a 256-byte buffer. Another test has a static fnBoxWatcher with globals, a volatile flag and Sleep(20). That one matches "!! Error !!" with FindWindowA and never checks the owning process. These copies differ, and each one turns the results into booleans inside the thread, so a failure can't say which icon or owner was actually found.

I'll add a small BoxPresser to the helper file. It takes a caption, and its constructor creates a manual-reset event and a thread. Stop() signals the event, joins the thread and closes both handles. It clears hThread_, so calling it twice does nothing. The thread waits on the event in 20 ms steps. On each step it walks the top-level "#32770" windows with that caption using FindWindowExA and skips any whose process isn't ours, because FindWindowA would stop at the first match, even one from another process. When it finds a box, it records the raw text (512-byte buffer), the HICON and the GW_OWNER handle, sets fFound, posts the IDOK click and exits. The test then compares the raw values itself with EXPECT_EQ, which gives clearer failure output. I'm keeping a plain Win32 thread so the header doesn't need <thread>. I'm dropping the 60-second limit: Stop() is what ends the thread, and the tested call only returns once the box is closed anyway. One caveat: the fields are written on the worker thread and read only after Stop() joins it, so no extra synchronisation is needed. Callers must call Stop() before reading them, and the header still needs a look to confirm that the destructor, if any, does the same.

I'll also rewrite BoxIcon as a FindWindowExA loop over "Static" children. That drops the callback and the separate class-name check, and it keeps the rule that the box itself may still be hidden while the icon static is visible. FindWindowExA only looks at direct children, whereas EnumChildWindows went deeper. That's fine for a message box.

The infodriver test and the comms probe watcher then switch to BoxPresser. The ModalWatch and BoxLog helpers can be cleaned up along the same lines. A test should pin down that the "Error" box shows "Cannot hook into (external) infodriver 150", uses the IDI_HAND icon, has no owner, and that the call returns 1.